Scanning a program folder for language modules maps every ELF file whose identification bytes match, programs included, only to reject most of them later. Non-libraries should be turned away after a single read of the file's head, so that scans and module loading stay fast.

Today ProbeLibraryExports reads only the EI_NIDENT identification bytes before mapping the whole file and calling ElfLibraryExports. Executables and other ELF objects for the right class and data encoding pass that check, get mapped, and are refused only afterwards, for example because they name an interpreter. I want a head-only test, ElfHeadMayExport, declared next to ElfLibraryExports, that checks the ELF header and the program headers whenever they fit in the bytes read. Rather than write a second parser, I am splitting the reader's segment pass into ReadSegments, which returns NoLibrary, Unknown or Library.

The reader needs the real file size, so a table lying past the end counts as NoLibrary, while one lying past the head of a longer file counts as Unknown and is let through. The contract is one-way: anything ElfLibraryExports accepts must pass the head test. Tests should pin down these cases: a program with an interpreter, a wrong machine, a truncated header, and a library whose program headers lie beyond the head.